A drawing pass and a pointer update that redraws the cross-hair are supposed to exclude each other with the view surface's lock. Today each finds that lock on its own, through separate owner interfaces, so the two can disagree, or an update can take no lock at all. A cursor move must wait while the view surface's lock is held elsewhere.

Right now the controller answers two separate questions about the same lock. As the frame set's owner, DrawLock returns the view surface's lock, or m_ownDrawLock when there is no view; the drawing thread holds that (or the frame set's m_ownLock without an owner). As the pointer owner, SurfaceLock returns the view surface's lock or nullptr, and the frame's SurfaceGuard locks it only when there is a pointer owner and it returns non-null. So the guard around the cursor fields depends on which pointer owner is installed. A fake or wrapping owner can hand back null or a mutex of its own, and a frame set with no pointer owner draws the cursor unlocked, while the pass keeps using the other lock.

I want one place that holds the lock, and the frame set is that place, because it runs the passes. Both interface methods go, along with m_ownDrawLock. The frame set keeps its own lock as the fallback and switches to the surface's lock once the controller hands it over, which must happen outside a pass. The controller has to do that hand-over wherever it attaches the view. AnalyzeAtTime and Track then lock through the frame set, and the fakes drop their lock members. One test should hold the surface lock on another thread and check that OnMouseMove leaves m_nCursor alone until the lock is released, then sets it to the pointed sample.